Decoding UTF-16 and UTF-32 is slower than it should be on the most common input, text that is mostly ASCII: every unit goes through the full per-unit decode step, one at a time. Separately, the ICU-based decoding path grows its output by several MiB each round, and zero-fills that space even for a short input. Both should cost far less. The output must stay exactly the same: it must match ICU's converter on any bytes, malformed ones included, whether the input arrives whole or split into pieces at any point.

Today the `Units` decoder handles the whole units of a piece in one loop. It resizes `out` by `units * 4 + 3` and then calls `take(unit(p + i), w)` once per unit. `take` deals with the surrogate bookkeeping, including the U+FFFD for a waiting lead, and then encodes through `put`. That is right for every input, but for ASCII it spends a byte-order-aware load, a surrogate check and a UTF-8 encode just to copy out one byte. In the ICU path, `feed_icu` resizes `out` by `kRound`, which is 4 MiB, plus `3 * pivot.size()` on every round. A short text therefore pays for zero-filling megabytes it never writes.

For the `Units` loop I want a fast path that checks `kRunUnits` (16) units together and narrows them to 16 bytes when all are below U+0080. Otherwise it writes nothing, so `take` can handle those units as it does now. With SSE2 I OR the two or four 16-byte loads together and AND the result with a mask of every bit except the low seven of each unit's value. The mask is read as a little-endian lane, so for big-endian it is 0x80FF (UTF-16) and 0x80FFFFFF (UTF-32). If all bytes compare equal to zero, I shift the big-endian lanes down so the value sits in the low byte and pack with `_mm_packs_epi32` and `_mm_packus_epi16`. Saturation never triggers, because every value is under 0x80. Without SSE2, a scalar loop does the same check into a local buffer and copies only on success. That keeps the contract: nothing is written on failure.

The fast path may only run when `lead == 0`. If a high surrogate is waiting, the next unit has to go through `take` so that the U+FFFD comes out in the right place. An ASCII run never sets `lead`, so skipping `take` for one leaves the state correct. Room is not a problem, because 16 units are given up to 64 bytes of the resized buffer and the run writes 16. The run is tried only while `k + kRunUnits <= units`, and the tail is left to `take`. When a run fails, I do not retry at every following unit, because that would repeat the vector test up to 16 times around one non-ASCII unit. Instead I decode the next `min(units, k + kRunUnits)` stretch unit by unit and then try again. That stays cheap on non-ASCII text and still catches an ASCII run that starts a few units later. Partial bytes at the end of a piece still go to `partial` as before.

In `feed_icu` I size each round from what can actually come out. That is the smaller of `kRound` and `kMaxGrowth` times the input left in the piece, plus three bytes for each pivot unit still pending between `pivot_source` and `pivot_target`, plus 16 bytes of slack. I have to check that `kMaxGrowth` really bounds UTF-8 growth per input byte for every converter this path serves. A round that comes up short is still fine, because ICU stops at a full target and the loop goes on. The rewrapped `put` is only a formatting change.

For tests, the existing comparison of UTF decoders with ICU uses short random byte strings, which never reach 16 units in a row. So I'm adding inputs made of ASCII runs in the encoding's width and byte order. Now and then one byte of a unit is changed to produce U+0080, U+0100, U+8000 and the like anywhere in a run, and stray odd bytes go between segments. Each input is also fed in random pieces and compared with the whole-input result and with ICU. That exercises every alignment of the fast path, the `lead` guard across piece boundaries and the tail handling.

The fuzz target should also compare the UTF-16 and UTF-32 output with ICU's instead of only checking that it is valid UTF-8. That catches mask or byte-order mistakes on inputs the unit test never generates.